The factory tab's three change buttons (device id, serial number, board version) follow different enable rules. Some pages enable them only while the link is idle, others use a looser rule, and the shared factory panel mixes both. The counter choice and its reset are also written separately on each clock page. All factory writes should be enabled only while the link is idle, and the counter reset should behave the same on every page.

Today this page template connects the factory box's changeDeviceId, changeSerial and changeBoard buttons and registers all three with addSendingControl. The shared buildFactoryPanel does it differently: its change lambda takes a transfer flag, so board gets addSendingControl while id and serial get addTransferControl. The same write can therefore be clickable in one situation on one page and greyed out on another. The rule I want is that a factory write is enabled only while the link is idle, which is what the transfer controls are for. So every factory change button becomes a transfer control, and the lambda loses its flag.

The template also keeps m_counterChoice (the radio buttons RB1..RB3) and a chosenCounter() helper. That helper returns the checked index and shows a "please choose a counter" error when none is checked. Each page builds its own reset handler on top of it: JG1 uses kCounterFrames, QVx uses kCounterCodes. I am moving this to DevicePage. Pages hand over their radio list through useCounterChoice and connect the reset button to DevicePage::resetCounter. Once that is done, the member and helper here are dead, and I drop them. I also need to check that the shared reset keeps the pages' guards: run active, record selected, TW_HS, the Yes/No confirmation, and the error when no counter is chosen. Tests should pin two things. All three change buttons are disabled during any transfer and enabled when idle. Pressing reset with no radio checked sends nothing and shows the error.